The English wording of the equation-checker error messages is wrong. The messages say "Braquet" where they should say "Bracket". They also use "educts", a German-flavoured term that English speakers rarely use; "reactants" is the usual word. This affects the bracket-validation messages and the arrow-separator hint. English users see these texts whenever they mistype an equation, so they should read as correct, natural English. The German and French texts are fine and should not change.

ArrowMessage and BracketMessage each choose a German, French or English string through ByLanguage. The English branch of BracketMessage has "Braquet" in four places: not opened or closed correctly, closed but not opened, nested brackets not allowed, and opened but not closed. ArrowMessage tells English users to separate "educts and products" and gives the example "Educts -> Products". These look like direct carry-overs from the German ("Edukte") and French ("parenthèse") wording. The fix is to correct only the English literals to "Bracket"/"brackets" and "reactants"/"Reactants". The German and French arguments stay as they are.

I am not touching the counting logic, so the checks on open/close counts and nesting behave exactly as before. Only the text returned changes. Other English texts use the same terminology and should probably be aligned at the same time. Examples are "Element O not present in educts!" and the not-unique warning that says "correctly equilibrated". Those live elsewhere and I need to find and update them consistently. One related message, "appears as educt and as product!", still needs a look to decide whether it should follow.

Tests that compare exact message strings have to be updated, or they will fail. That covers the balance tests that expect the arrow message, and the checker fixture that expects "Braquet not opened or closed correctly!" and "not present in educts!". The tests should pin the exact new English wording. It is worth checking that the German and French variants are unchanged, so the correction stays limited to the English texts.